The database classes (DbTableModel, DbQuery and their neighbours) name their private members with an m_ prefix. The rest of the project uses a leading-F field convention. Rename them so the code reads consistently, without changing any behaviour or public interface.

DbTableModel keeps its state in members like m_query, m_columns, m_fieldIndexes, m_titles, m_texts, m_rows and m_currentRow. DbQuery does the same with m_connection, m_sql, m_open, m_rows and the rest. This is a naming mismatch, not a bug. I want each member to take the F form of its name (FQuery, FColumns, FRows and so on) and keep its type, initialiser and comment. Public accessors such as query() and columns() keep their names and only return the renamed member, so callers are untouched.

The rename has to reach every use in the headers and the implementation files together: the setQuery connect and disconnect calls, resolveFields, reset, and DbQuery's open and setConnection. Any missed reference breaks the build, so the compiler serves as the check. DbQuery also gets its own FRows. That is fine because each name lives inside its own class. There is no new behaviour to test. I expect the existing tests to pass unchanged, and I still need to grep for any leftover m_ reference in the other files.